The rule-table types have generic names such as Entry, Rule, Condition, Clause, Alternative, and the PCA wording value Template. They are easily confused with or collide with other names in the codebase. They should carry specific, rule-scoped names so the tables, evaluators and tests read unambiguously.

Right now the rule tables are built from bare types: Entry carries text and marker, Rule pairs a Condition with an id and an initializer_list of entries, and the evaluators take Clause, Condition and Alternative. The PcaWording enum also has an unscoped enumerator named Template. Names this short are likely to clash with other headers or with the template keyword's readers. That makes the tables harder to read next to other code. A namespace would also solve the collisions, but then every table file and evaluator would have to qualify the names or use a using directive. A plain rename to RuleEntry, ClinicalRule, RuleCondition, RuleClause and RuleAlternative keeps the call sites flat. Template becomes AsTemplate.

Every user must follow the rename. That means the headers, appendEntries, fireRule, clauseHolds, conditionHolds, and the table definitions such as oralOrders, intravenousOrders and rationale. The table test also changes: its helper testsSomething and the loop over table->rules[i].entries. Behaviour stays as it is, so the existing tests should compile and pass once renamed. They check that every entry has non-null text and marker and that every list closes. Remaining uses of AsTemplate's old spelling elsewhere probably still need a search.